Several tests in the frame user-list file have lines that run past the project's column width and don't match what the code formatter produces. This touches the merge-by-room-slot test, the details and score-change test, and the table clean-up test. Because of this, a formatting check over the tree flags the file, and later edits to these tests come with unrelated whitespace noise. I want the file to match the formatter's output exactly. Every assertion, value, message string and piece of test logic must stay as it is, so the tests check the same behaviour as before.

The file holds frame tests around the user list and seats. In TheUserListMessagesMergeByRoomSlot, some lines don't match the formatter: the second list of compact users is broken where the formatter would not break it, and the two Tcp calls that send UserUpdates and UsersRemoved bodies are over-long. In DetailsAndScoreChanges, the range-for header over an initializer_list of two UserRecord pointers is too long. So is the EXPECT_FALSE on TIMER_CLEAR_TABLE with its "not handled on the lobby road" message in the clean-up test. These lines are longer than the formatter allows or broken differently from its output, so the file fails a format check even though the tests themselves are fine.

The cause is layout, not logic. The other test files I'm touching in the same pass need the same kind of reflow. They have wrapped initializer rows, a wrapped ASSERT_TRUE with a streamed message, and a nested ternary in the volume-serial lambda that gets a new alignment. So I'm bringing this file in line as well, and letting the formatter decide every break instead of placing breaks by hand.

Letting the tool decide gives some shapes that look odd at first. The `second` list puts the `=` at the start of the continuation line and keeps both CompactUser entries on one line. That is probably the formatter's rule of breaking before binary operators. The two Tcp calls break after the message id, with the encoded body on its own line. The range-for breaks after the colon. The streamed message moves to its own line starting with `<<`. I could rewrite these for looks, for example by pulling the user list into a named variable or splitting the range-for into a local array. But that would change the test's text for no behavioural reason, and the formatter might reflow it again anyway. Keeping the output mechanical means the format check stays stable.

The main edge case is making sure nothing besides whitespace moves. I must leave alone the user ids 22, 23, 24 and 99, the room slots, and the trailing "xx" remainder that proves a leftover is ignored. The same goes for the Chinese names in QStringLiteral, the gold, wealth and wins expectations, and the streamed explanation strings. Moving a string literal between lines must not split or change it. The initializer_list type also has to stay as written, or the loop would bind differently.

Nothing else in this file needs to change. The functional work happens elsewhere. The frame's local message-size table goes away in favour of a per-edition message table, and a test of allowed HTML addresses leaves the routing test. Neither touches the lines here. Any other files that fail the same format check probably still need a look, but that is separate from this file.

No new test is needed, since behaviour doesn't change. What matters is that the existing tests in this file still compile and pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real check that this work is done.